The set-file parsing class is named as if it only serves the `inspect` command, but it is really the general way to read a set file into messages. The name should describe what it does, reading a set file, so that other code can reuse it without the inspection-only framing. The `inspect` output should stay exactly as it is today.

Today `Tool::Inspect` opens the file and calls `SetFileInspector::Inspect(file, &error)`. On failure it reports the path and the error. On success it walks `report->messages`, printing each index, name and length value, with a dash when `lengthValue` is empty. The parser takes any `QIODevice` and returns an optional `Report`, which is a plain read of the set file. Nothing about it is specific to inspection, only its name. I rename the class to `SetFileReader` and its entry point to `Read`, and the header moves to match. I keep the `Report` and `Message` nested types and the signature unchanged. Adding a second class or a wrapper would leave two names for one parser.

In this tool, the include, the optional `Report` type, the `Read` call and the per-message `Message` reference all follow the rename, and the printing logic stays as it is. Other callers and build or source lists that name the old header probably need the same update, so I will search for remaining `SetFileInspector` uses. Any existing parser tests should only need the new name. A test of `inspect` output on a known set file, including the error path, should show that nothing changed.